The main window keeps its state open to the whole program: dialogs, result views and the computation driver's window side reach straight into its fields. The window's data should belong to the window alone. Other code should go through its handlers and the narrow host interfaces, and the tests should go through their driver. The computation command must keep working as before, and the window must still refuse to close while an engine runs.

In this file the driver's window side, FormHost, is a plain class in an anonymous namespace. It holds a reference to TFrm_Main and uses the form's members to answer the ComputationHost calls. CloseGuard shares that namespace: it filters Close events on the window while the engine runs, and it touches nothing of the form but the QObject. Once TFrm_Main's fields become private, FormHost can no longer reach them. Another part of the same effort turns the open-project check into a member of the window, and the data-check dialog now gets the database file as an argument instead of reading it from the form. A friend declaration would not fit here, because the header cannot sensibly befriend a class that lives in this file's anonymous namespace. So I make FormHost a nested class, TFrm_Main::FormHost. A nested class has access to the enclosing class's private members without any friend, and the public surface of the window stays the same. The header probably needs a forward declaration of FormHost inside TFrm_Main; I still have to check that.

A nested class cannot be defined inside an anonymous namespace. So I close the namespace right after CloseGuard and define FormHost after it. CloseGuard moves up and keeps its internal linkage, since it needs no private access. Its behaviour does not change. For tests, I want to pin down that computing without an open project is still refused, that a run still completes through the driver, and that a close request during the run is ignored. The whole thing should also build with the window's data private.